Every frame whose code mentions fewer letters than its parent's bindings gets a fresh copy of just the letters it needs. That copying runs in the hot path and mostly buys nothing. The copy exists so that a value's count stays what substitution would make it. That only matters for byte blocks, which a builtin changes in place when only its call holds them (cork in a loop). Frames should share their parent's bindings whenever that keeps no byte block alive. Closures, which may live long, should still hold exactly what they mention. Freeing bindings should also be cheaper.

Today `bindingsFor` returns `from` itself only when its letters equal the wanted ones. Otherwise it allocates new bindings and copies, acquiring, each needed value. The header comment gives the reason: a value's count must match what substitution would make, so a builtin can tell when only its call holds it. The one thing that depends on that is a byte block changed in place. A number, a closure or an ordinary node held a little longer by a shared frame changes no result; it only lives until the parent's bindings go.

So I keep the exact behaviour under a new name, `exactBindings`, and make `bindingsFor` cheap by default. It walks only the letters `from` holds that are not wanted, `from->letters & ~letters`, clearing the lowest bit each step. If any of those is a leaf node whose characters start with '(', the byte-block form, it falls back to the exact copy. Otherwise it acquires `from` and returns it. Callers then get bindings of at least `letters`, and the header comment must say so. Closures are different: a closure outlives the frame and would pin every extra letter, so `toValue` must call `exactBindings` when it builds a closure. Other callers of `bindingsFor` probably tolerate the extra letters since they index by letter, but each still needs a look.

`destroyBindings` gets heavier use now that bindings are shared and may be wider. Today it scans once for closures with count 1, then either releases everything or pushes `b` onto the shared list and drains it through `dropValues`. I fold that into one pass. Non-closures go to `releaseValue`, since nodes and words hold no bindings. A closure's count is decremented in place, and when it reaches zero its term is released and its bindings' count is decremented. Only bindings that reach zero are pushed onto the list, which is created lazily. Then I free `b` and drain the list while it is non-empty. That keeps destruction of long closure chains iterative, and the simple case allocates nothing and makes no second pass.

Tests should pin down four things. A cork-style loop must still change a byte block in place when a child frame does not mention the letter that holds it. A frame that shares must see the right values by letter. A closure built from wide bindings must hold only its own letters. A long chain of closures each holding the last must be freed without deep recursion and without leaking the intermediate bindings.